Once the relay takes a queued request and checks it, the sender can still change or replace the file before the child process reads it, so the child may act on something that was never checked. The child must read exactly what was classified, unchanged until the request is deleted.

Today DispatchRequest renames the queued file to takenPath and calls checks::ClassifyRequest with that path. The classifier reads the file itself, and if the result is kResultValid, StartChild has the child open the same path again. Nothing stops the sender from rewriting or swapping the file between those two reads. The rename into the taken name moves the file, but the sender's account still owns it. I could hand the child the bytes that were checked instead of the path, but the child works from a path, so it is better to fix the file itself. The file system should read the file and seal it in one step: from then until RemoveFile, no other account can change, replace, rename or delete it.

So FileSystem gets a ReadAndSeal call. ForwardingFileSystem, FaultInjectingFileSystem with a new FsCall, and the POSIX implementation all need it, and the POSIX one replaces the file with a fresh 0400 copy owned by the service. ClassifyRequest gets an overload that takes a Result<std::string> read by the caller. The old overload now reads with ReadWholeFile and passes the result on. A failed read throws inside Classify with CannotOpenMessage, so the caller gets the error-prefixed result and no child starts. RemoveFile must still delete sealed files. Tests should check three things: a fault injected on ReadAndSeal gives an error result, the child sees the checked bytes, and a sealed file can still be removed.